The test support's exampleApplication() keeps its own inline JSON copy of the pump-housing part program, which can silently drift from examples/pump-housing.json. Tests should use the shipped example file directly, so the example users see and the data the tests check stay the same. Test helpers that nothing calls should go too.

Right now exampleApplication() calls source::parseSnapshot on a raw string literal. That literal repeats the part program from examples/pump-housing.json: the "Bore check" comment, DIM1 of type 1106 on CIR1, and the AX1 axis block on CIR2 with its 1002 line and closing 1001. The header comment says the copy exists "for the suites that have no test data". Two copies can drift apart, though, and then the tests would no longer vouch for the example file. I'll load the file instead, using source::readSnapshotFile on NORDA_SOURCE_DIR joined with "examples/pump-housing.json". The build probably has to define NORDA_SOURCE_DIR for the test target, and I need to check that it does. The helper's file also needs <filesystem>.

The inline literal is JSON and does not call commentCommand in this file. If nothing else in the tests calls it, I remove both its declaration and its definition, after checking the other suites. I'll also shorten the header comment so it stops describing a local copy. Tests should confirm that exampleApplication() still produces the described commands and values, and that a path that fails to resolve makes the tests fail visibly.